At pixel depths 5 to 8 the LZW encoder's string table keeps a directly indexed row of every possible pixel value for every code. At 8 bits that is 4096 × 256 entries, 2 MiB, of which a picture uses only a few thousand at a time. Lookups miss the first-level cache. Even a small picture touches fresh 2 MiB pages just to set up its strings. I want the table at those depths small enough to stay cache-resident while producing the same output. I also want a build option that keeps the current direct layout for comparison.

Today `child` and `add_child` go straight to `entries_[row_slot(code, pixel)]`, one 16-bit entry per code and pixel value. The rows begin at `kRowStart` and take `kCodeLimit << kValueBits` entries before the leaps. At depths 1 to 4 that is cheap: 16 KiB at 1 bit. From depth 5 up it grows from 256 KiB to 2 MiB. Yet the table never holds more than one string per code at a time, so almost all of it is empty space that still costs cache lines and page faults. The header comments even admit that the run lists exist partly because the rows cannot stay in the first-level cache.

I plan an open-addressed hash only where it pays. I want it only when `kHasTags` is set, that is, depths 5 to 8 with tagged roots. Without tagged roots, the one-pixel strings' rows carry the two-pixel strings and are indexed in ways that expect the direct layout, so those rows stay direct. Each slot is 32 bits: the key `code << kValueBits | pixel` sits above `kMaxCodeWidth` bits that hold the new code. A static assert checks that both fit in 32 bits. Zero marks an empty slot, because no string's own code is 0. The table has twice as many slots as there are codes. Since at most one string per code lives in it, it is never more than half full, so linear probing stays short and the probe loop always reaches an empty slot or the key. For the home slot I take the top bits of a Fibonacci multiply, which spreads neighbouring codes apart. I considered a first-child/next-sibling trie instead. That turns a lookup into a chain of dependent reads, which is exactly what the run lists try to avoid. A hash at this load is still about one read.

Reset matters. A clear code empties the table by walking the list of written slots and zeroing 16-bit entries. So I store the slot with `memcpy` at `kRowStart + 2 * slot` and push both halves onto `written_top_`. The cap of `2 * kCodeLimit` still holds: a hashed depth has no leaps, so each code writes either its two slot halves or a run length. I need to reword the comment on `kWrittenLimit` to match. `kLeapStart` should then follow `kRowEntries`, which is `2 * kHashSlots` when hashed, so the block shrinks and the small-picture layout note still holds. `kRowStart` follows `kRootStart`, which is rounded to a 32-bit boundary, so slots stay aligned. `memcpy` keeps the accesses well-defined either way.

`add_child` assumes the key is absent. That matches how the coder calls it, after a miss, but a duplicate insert would now leave a shadowed slot rather than overwrite, so I should keep that contract in mind. `set_bit(code)` still runs afterwards, so the "row never used" shortcut keeps working and skips the probe entirely for busy-noise pictures.

The switch needs plumbing. A `VASTRELMON_NO_HASHED_ROWS` define turns `kHashedRows` off, and the build option `VASTRELMON_HASHED_ROWS=OFF` probably has to map to it in the build files. That mapping still needs a look, and so do the docs listing the other switches. The header comments also need updating to describe both layouts and to stop blaming the 2 MiB rows.

Tests should check that encoded output is byte-identical with hashing on and off, at every depth from 1 to 8. Inputs should include pictures that fill the table to the code limit and force clear codes, so that reset is exercised on hashed slots. Noise-like and highly repetitive pictures cover both the empty-row shortcut and the run path. A multi-clear stream would catch any half of a slot left behind after reset.